In an audio-only movie the playback clock stands still while the prefilled audio blocks play. The blocks loaded before the movie is known to be audio-only all carry stamp 0, so the first queue's worth of sound produces no frame slots. Every audio block, prefilled or not, should advance the clock by one slot, so pacing and frame counts are right from the start.

In readerLoad, prefill(ctx) runs before audioOnly is decided. audioOnly is set only after the prefill, from whether videoSequence is 0. Blocks read after that point are stamped as frame slots, with block n heard in slot n - queueSlots + 1. Blocks read during prefill were stamped while the movie was still treated as having video, and videoSequence is still 0. The existing test shows this: the stamps stay 0 up to queueSlots - 1 and only then start counting. The fix belongs where audioOnly is decided. There I walk the audio table up to audioWriteIndex, indexing modulo queueSlots. Each entry that holds samples gets the stamp block + 1. Then videoSequence is brought up to audioChunksRead so later stamps continue from there. Doing this in readerLoad leaves prefill's behaviour alone, and prefill cannot know the movie type anyway.

Empty entries keep their stamp. The reader test should expect stamps s + 1 for all 30 blocks and videoSequence equal to 30. In the playback test, an audio-only run with no sound buffer ends once its last block is handed over. The audioLead slots still in the buffer (32768 / (1470 * 4) = 5) are then not counted, so its frame-count floor becomes 12 - 5.